The framework support headers (bind, data, rtl, siblings, ui) are included by bare top-level paths, which reads as if they were peers of the product modules like search, foundation and export. They should be addressed under a common platform prefix so the boundary is visible and names cannot clash.

Right now the search box source includes "bind/BindDBScope.h", "rtl/ClassReg.h", "rtl/Filer.h", "rtl/StringList.h", the "siblings/..." grid, string and style headers, and "ui/Forms.h" and "ui/Graphics.h" as if they sat at the same level as "search/" and "foundation/". I want these support directories to live under "platform/". So each of those includes gains the "platform/" prefix. "foundation/qvCommon.h" and the file's own "search/qvSearchBox.h" stay as they are, because they are product code. I could add a second include path so both spellings resolve. But that keeps the ambiguity I am trying to remove, so every user gets rewritten.

This is not local to one file. The data grid, column types, record panel, rtl and ui sources, tests and demos all need the same rewrite, and so do their headers' own includes. The build's include roots probably also need a look so that "platform/..." resolves. Nothing changes in behaviour. The real check is that the whole tree, including tests and demos, still compiles. A grep for leftover bare "rtl/", "ui/", "bind/", "data/" or "siblings/" includes should come back empty.